A save writes its new content to a temporary file next to the target and then renames it into place. Every step finds the folder again by its path string. If the folder is renamed or moved while a save is under way, the temporary can be left behind, the rename can miss, and the cleanup at quit looks in the wrong place. A save should stay in the folder it started in from start to finish: the temporary is made there, renamed there, and removed from there on failure or at quit, wherever that folder has moved in the meantime.

Today `create_temporary_beside` takes the full target path. A helper, `beside`, splits it at the last slash into the folder (with its slash) and a ".NAME.tessvane-" prefix. The temporary is opened by the joined path string. `remove_stale_temporaries` does the same split and `opendir`s the folder by name, with "." standing in for an empty folder. Callers then `rename` and `unlink` by path too. So the folder is looked up again by name at each step. A rename of a parent folder between steps sends later steps to whatever now sits at that path. The save gate holds only a path string for the temporary, so at quit it can miss the file completely.

I want these functions to take an open folder descriptor and a bare file name, and to work only through `openat`, `fstatat`, `unlinkat` and, in the callers, `renameat`. The descriptor fixes which folder the save means, whatever happens to its path later. I'll add `open_folder`, which opens with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That needs only search permission on the folder, and it is all `openat` and the other *at calls need. The old split into folder and prefix shrinks to `prefix_for(name)`. It still cuts the name to `kept_name_bytes` and adds the marker, so the names of temporaries and the stale-file matching stay as they are. `create_temporary_in` returns a `UniqueFd` rather than a raw int, so callers can't leak it on an early return.

The catch is listing. An `O_PATH` descriptor can't be read with `readdir`, so `remove_stale_temporaries` opens "." relative to it, read-only as a directory, and hands that to `fdopendir`. If that open fails, because the folder can be searched but not read, cleaning is skipped and the save goes on, as it did before when `opendir` failed. If `fdopendir` fails, I have to close the listing descriptor myself, since ownership passes only on success. The `fstatat` and `unlinkat` calls can go through the original folder descriptor, and the check for a plain file owned by this user stays the same.

Two edge cases need care. First, callers read `errno` after getting an empty `UniqueFd` back. Its construction and the destruction of the empty ones from failed attempts in the loop must not disturb `errno`. I should confirm that `UniqueFd` leaves -1 alone. Second, the old code treated a target with no slash as the current folder. Now the caller builds the folder from `parent_path()`, which is probably empty for a bare relative file name. `open_folder("")` would then fail, so the caller likely needs to map that to ".", and I should check it.

Callers change with this. `replace_file` opens the folder once, passes the name, calls `renameat` within that one folder, and on failure calls `unlinkat` there. It closes the temporary through `release()` so it can still see the close error. The save gate's `set_temporary` now takes the folder and keeps its own duplicate with `F_DUPFD_CLOEXEC`, because the save may close its descriptor while quitting is still removing leftovers. The in-place writer also moves to folder plus name and opens only regular files. Any other users of the old names have to move over too.

The test I want creates a leftover temporary, registers it with the gate through an opened folder, then renames the folder before draining. It should then find the moved folder empty. The old check that the file was gone from the original path would pass trivially after the move, so it proves nothing. A unit check that stale temporaries are still removed when the folder descriptor is `O_PATH` would also pin down the reopen of ".".